When I type an end time into the events grid and confirm it with Enter, the next timer pass still treats that row as being typed and skips it, so a due sound item is not notified. A half-typed time that the user walks away from can likewise hold its row back indefinitely. The pass should leave a row alone only while its end time is genuinely still being typed.

Right now `tmrEventsTimer` decides a row is being typed when the current column is the end time, the in-place editor is showing, the grid has focus, and the editor reports `isModified()`. After Enter the grid keeps the focus, and the editor probably stays up with its modified flag still set. The pass then keeps skipping a row whose text is already a complete time. Resetting the flag on Enter would depend on editor internals and would not help with abandoned half-typed text. I would rather put the decision into a pure rule, `event_scheduler::EndTimeBeingTyped`, which takes the modified flag, the editor text and the seconds since the last edit. A text that already reads as a time counts as finished. An unmodified editor holds nothing. The hold ends after at most one pass, so 4.9 seconds still holds and 5.0 does not. A negative elapsed time, from a clock set back, holds nothing. The window computes the elapsed time from the grid's `LastEditAt()` and the current epoch milliseconds, which the grid probably has to start tracking.

The unit test pins the rule at those boundaries. The window test types "2006-05-01 12:00:00" key by key and presses Return. It then checks that the cell holds that text, the row is still armed and the grid keeps focus. After one pass the row must be notified, with exactly one media call and no dialogs.